Today the downloader can only get fund rankings by reading the ranking pages, and nothing lets a user point it at the ranking service or pick which source to use. I want the service address and the source choice configurable from the environment. The default should read the pages and fall back to the service, so data is found in as many cases as possible.

Settings::fromEnvironment currently fills rankingBaseUrl and updateServerUrl from environment variables, using defaults when the variables are empty. DownloadRun's convenience constructor always builds a RankingPageSource. To offer a service-backed source, Settings needs a service base URL, read the same way as the other URLs, with a default constant for when QUILLMERE_SERVICE_URL is empty. It also needs a RankingSource choice read from QUILLMERE_RANKING_SOURCE. I lower-case that value and map "pages" and "service" to their cases. Anything else, including an unset or misspelled value, maps to Auto rather than failing. That keeps a bad setting from stopping the download, and Auto is the choice most likely to return data. I keep the mapping in an anonymous-namespace helper next to downloaderFolderFor.

The header needs the new enum, the two fields and the default URL constant. DownloadRun has to switch on the setting and build a page source, a service source, or a fallback source for Auto. Tests should pin down that "Pages", "SERVICE", empty and unknown values map as described, and that an empty service URL variable gives the default address.